The Slovak texts in the demo's menus, credits, save screens, launcher and conversations are written without diacritics ("Nahrat hru", "Dakujeme", "Vlci su prec"). That reads as broken Slovak, and the Slovak path never exercises the game's Windows-1250 text handling. All Slovak strings should carry proper accents. The in-game Controls page also lists its keys as if they were fixed, but the launcher lets a profile rebind them, so the page should say these are the default keys. The page must still fit its panel with the Back button clear of the text.

Today this file's text table gives every Slovak string in plain ASCII: "Nova hra", "Lahka", "Tazka", "Naozaj skoncit?", "Spat", "Pribeh z udolia", and so on. The launcher's table even says outright that the Slovak texts are plain ASCII, so they need no code page. The save menu and the quest conversation texts are stripped the same way. I want real Slovak, with accents and carons, across all of them. That also makes the Slovak run cover the game's 8-bit text path, which ASCII never tests.

In the launcher data, I will convert each Slovak string from UTF-8 to the game's Windows-1250 encoding with `dvfiles::OsToGame`, wrapped in a small `GameText` helper. It throws `std::invalid_argument` if a character has no Windows-1250 form. That is better than writing mangled bytes quietly, since a bad character then fails at data-build time. In this file I change only the strings themselves, not how they are converted. I still need to check that whatever writes these menu texts out does the same conversion. Otherwise the UTF-8 bytes would land in the data as they are.

The Controls page needs more than new accents. MENU_214 currently lists five lines of keys as if they were fixed. A new profile gets these keys, but the launcher can bind others. So I am adding a first line, "Default keys:" / "Predvolené klávesy:", which makes six lines. The Back button sits at y 164 inside a panel whose height is computed as 164 + kButtonHeight + 20. An extra line would run into the button, so the button has to move down. The Slovak lines with accents are also a little wider, so the panel has to grow sideways.

The help page layout and the `help_panel` picture size must stay in step. So I will give the page's x, width and Back y named constants rather than repeating numbers in both places. The panel becomes 352 wide instead of 320. It moves from x 692 to 664, so its right edge stays near where it was. The Back row goes to y 190, and the panel height follows as 190 + kButtonHeight + 20. The button is now centred with (kHelpWidth − kButtonWidth) / 2 instead of the fixed 40, so it stays centred if the width changes again. The keys picture keeps its place at 20, 12.

"Do hlavneho menu" becomes "Hlavné menu". The accented form is wider, and it has to fit a 240-pixel button like the other rows. The shorter wording still says the same thing. I will check the other pause-menu captions against the button width once the font renders accents. The Slovak forms of the texts are longer, and the wider glyphs may push some captions over.

For tests, the demo conversation test should run once per language, English and Slovak, by parametrising it and setting the driver's language in `SetUp`. The Slovak run then plays the whole sequence on accented texts: New Game, the walk to the elder, the talk, taking the quest, the quest list and the reminder. The test should confirm that the texts read back match the accented strings after the round trip through the game's encoding. The data build should also fail loudly if any Slovak string falls outside Windows-1250. A check that the help panel contains the six key lines with Back below them is worth having too.